The command-line recorder builds its recording run by hand: it makes the scratch recording, opens it, sets up the acquisition, companion, start time and position track, then tears each piece down itself on every error path. The window now runs recordings through a shared home for the source, scratch recording and run. Two hand-kept copies of the same wiring will drift apart in companion, track, reconnect and cleanup behaviour. `record` should use that same shared machinery, with its messages, exit codes, saved file, companion and track unchanged.

Today RunRecord owns everything as locals. It creates the device source, opens and resets it, and handles a serial mismatch. It opens the position receiver, then sets the bin size and calls NewDataFile on the scratch path beside FILE.dat, then SetOrigBinsize, the scratch lock, and OpenWrite. After that it builds an Acquisition by hand and sets reconnect, startUtc, a Companion with the deployment values, and the companion and track paths taken from scratch. Every failure path has to close or delete the right subset of these objects.

The session type is already meant to be the home of a run for the window and for tools. Attach takes the source and makes the scratch recording. OpenRecording sets the original bin size from the source and opens for writing. Begin builds the Acquisition with companion, clock, position and stream. Finish closes it and returns the RunSummary. Detach closes the source, and the destructor calls it. So I hand the opened source to Session::Attach. The run options become a RunSetup: reconnect, maxLines, startUtc, deployment, and the position receiver moved into it. Then I call Begin and Finish. I could keep the local wiring and only share helpers, but the point is that the recorder runs the exact same assembly the window does.

Ordering matters. OpenRecording reads the bin size back with GetBinsize, so SetBinsize has to happen before it. I do it before Attach while I still hold the source, report a failure against the port, and close the source there. Attach itself closes and drops the source if NewDataFile fails and returns kCantOpenFile. In that case recording() is null, so the openError branch must check for null and fall back to Report(scratch, result). From Attach onward the session owns the source. The explicit Close calls go: a failed scratch lock or a failed open simply returns, and the destructor's Detach closes the source. At the end SaveRaw still runs before the source closes, because the session is only destroyed on return.

On the not-ready path I call session.Finish and then Delete on the recording. That relies on Acquisition::Finish closing the file, which the old "close and keep what was written" use of run.Finish suggests; I still need to confirm it. Begin derives the companion and track paths from recording->filename(), not from the scratch string. This only matches the old paths if filename() returns the scratch path, which needs a check. startUtc is applied only when a recording exists, and the recorder always has one. The recorder never calls BeginHistory, so the session's history feed sees zero traces and keeps nothing. The return value of run.Run() was already overwritten by summary.result, so I can drop it.

Elsewhere, the include of datafile/acquisition.h goes in favour of session/session.h, since the Acquisition header probably lives under session now. The window code moves to the session as well: its ScopedRun and DisplayView::Show go, because lines reach the display through the session's stream.

Tests should pin the user-visible contract. A good run must save FILE.dat with its companion and track beside it and print the lines recorded and samples lost. An unwritable scratch directory must give the FileFailureText message and exit 1. A serial mismatch without --ignore-serial must exit 1, and with it must record. A failed --position must exit 1. A run that is not ready must leave no scratch file behind. Exit codes must follow NormalEnd, closed and saved as before.